The file list can remove a single row or every row matching a state filter, but it cannot remove an arbitrary set of rows in one call, for example a scattered selection. Callers need to remove such a set, with the records dropped and the totals recounted once afterwards.

Today CFileListRows::RemoveRow removes one row and recounts the totals. RemoveRowsMatching works by RowState filter. A caller with a list of arbitrary row indexes would have to loop over RemoveRow. Each removal shifts the later indexes down, and the totals are recounted on every call. I am adding RemoveRows, which takes a vector by value. It returns 0 when m_list is null, sorts the indexes descending with std::greater, and drops duplicates with std::unique. Removing from the bottom up keeps the still-pending indexes valid. Then it calls the list's RemoveRow with selectFollowing false and recounts once.

Invalid rows cost nothing, because the list's RemoveRow returns false for them and they are not counted. So the return value is the number of rows actually removed. This needs the algorithm and functional includes and a declaration in the header. A test should pass unsorted, repeated and out-of-range indexes, then check the count and which rows remain.